Several test sources for the tool have drifted from the project's formatting style. Some lines run past the column limit, for example the combined swap-folder check in the coordinator test and the `EXPLAIN` loop. Others are wrapped where the formatter would join them or join where it would break them. Includes are out of order, and one trailing comment is padded. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter's output, with no change to what any test does.

The coordinator test file, the setup test, the durability test and the check test all compile and run, but their layout is not what the formatter produces. In the `Nodes` fixture, the `fmt::format` call that builds the `setup_coordinator.sh` command breaks its arguments at an opening parenthesis instead of packing them after a break. The node configuration text in `configure` is split the same way. In the coordinator test itself, a few lines are too long. One is the `eventually` lambda that compares the sizes of both nodes' `scree_swap` folders. Another is the `COPY expected FROM` call. A third is the `EXPLAIN (VERBOSE, COSTS OFF)` loop. The initializer for `files` is wrapped even though it fits on one line.

The cause is probably that these edits were made by hand, or with a different editor setting, and never run through the formatter. The fix is not to hand-tune each line toward some style I prefer. It is to accept exactly what the formatter emits. Only then does a later formatter run leave the files unchanged, and that is the whole point. Hand edits that merely look tidier would just be rewritten again next time.

Because of that, I will not argue with the odd-looking results. One example is the streamed `<< screes[0]->err()` with `<< screes[1]->err()` on a continuation line. Another is the string concatenation in the refusal messages, which now gets its own extra indentation after a `+`. In the `AForeignServerThatDoesNotReachThisNodeIsRefused` cases, each `Case` initializer now has its server name on one line and the message on the next. In the check test, the `header only` case collapses back onto a single line because it fits. In the durability test, the include block is re-sorted, so `tool/src/marl_client.h` and `tool/src/pass.h` move after the `testing/` headers. That is only safe if no header depends on being included first. These are plain project headers, so reordering should be harmless, but a build will confirm it. In the setup test, the trailing comment on `Case::log` loses its alignment padding.

The edge case I care about is string literals. Adjacent literals and `+` concatenations are only being re-wrapped, never edited. So the expected messages must stay byte-for-byte the same. Examples are the `Coordinator: this node is foreign server` line, the `Refusing to start: foreign server "node2"` text and the durable tablespace message. I will check that every quoted piece survives intact and that no space at a literal boundary moves. A slip there would change an assertion's meaning without any compiler warning.

Nothing outside these test files needs to change. If other sources in the tree are also out of format, they probably need the same pass. I would rather run the formatter over the whole test directory than leave a partial fix, so I will take a look at the remaining files.

No new test is called for, since behaviour does not change. The check is that the suite still builds and every test still passes with the same expectations. A second formatter run over these files should also produce no edits, and that is the property this work exists to establish.